When a run is killed partway, for example while a download is replacing game files, the command-line tool starts its next command on whatever was left behind. The leftovers should be repaired before any command reads the files, and the user should be told what was fixed. The optimize command should also warn when settings were lost.

Today `run` picks the paths, loads the language file and applies its vocabulary, checks the download-only options, and then dispatches. Nothing looks at what an interrupted earlier run may have left in the folders. A download killed in the middle of replacing files can leave a mixed set that the next command reads as if nothing happened. The messages in the vocabulary also point to files that other users could read, which probably gets fixed in the same pass. I am putting one tidy-up step, `FolderTidy::run(paths)`, right after the vocabulary is applied. That way its notices come out in the user's language. It runs before the option check and before any `MainModel` is built, so no command sees broken state. Each notice is printed through `err` as a "warning:" line and does not abort, because the repair has already happened and the command can go on.

For optimize I also call `warnOfLostSettings(model)` once the model is built, the same way the GUI would surface it. I still need to check that this helper exists in this file and what it prints. Tests should cover three cases: a half-finished download is completed and reported once; a clean folder produces no warning; and the tidy-up happens before the usage error for misplaced download options, since that early return does not prevent the repair.